When an external tool fails, the reason we pass on to the person is only the last line it wrote to its error stream. That line often just says the tool gave up. Examples are mount's "dmesg(1) may have more information…" and tar's "Exiting with failure status". The line that says what actually went wrong is dropped. The reason should keep the last few messages, each with its indented continuation lines, so the real cause reaches the person.

Today `ChildResult::reason()` returns only the last non-empty line of `error`. Blank trailing lines are skipped, so tar's output gives just "tar: Exiting with failure status". mount is worse: its last line is an indented continuation of the message that names the unknown filesystem type, so the reason is only the "dmesg(1)…" hint. I want to treat an indented line as part of the message above it, joined with a single space after trimming its leading whitespace. Then I keep the last `kReasonMessages` (3) messages and join them with "; ". A fixed cap keeps a noisy tool from flooding a dialog while still catching the "why" line just before the "gave up" line.

Edge cases the test should pin down. Empty input, and input that is only newlines, both give an empty reason. CRLF endings must not leave stray '\r'. Four messages reduce to the last three. Text that is all continuation lines, with no unindented start, still gives one trimmed message. The test also prints the input on failure so a broken case is easy to read. The header comment has to describe the new behaviour. The copy-files test checks that both "mount: " and "dmesg(1)" reach the person, and it will depend on this.